The megabyte-text regex test checks only a simple phone-number pattern against pure digits, so it fails quickly and proves little. I want it to exercise a realistic mobile-number pattern with alternation, negated classes and ranges, on huge input and on multibyte input.

Today MatchesMegabyteTexts runs "^(13[0-9])\d{8}$" against the megabyte string of digits and expects no match. That input starts with whatever digits the generator puts first, so the match may fail at the very first characters and never stress the engine. It also leaves out nested alternation, a negated class like [^4], and how a class handles a multibyte UTF-8 character.

I plan to build one RegularExpression for a fuller mobile-number pattern and reuse it. Prefixing "13" to the digits makes the prefix branch succeed, so the engine has to run \d{8} and then fail at $ with a megabyte still left, which is the long-input case worth pinning. For the positive case I use "15中" plus eight digits. That needs [^4] to consume a whole Chinese character as one code point and not a single byte, which ties in with the existing chinese checks. The engine may still get the multibyte case wrong, so it probably needs a look.